The simulated bank answers balance inquiries and plain account-to-account transfers. It has no command for a one-step transfer to another account of the bank confirmed by the source account's password. It also cannot move money from a rial account to a card, or from one card to another card, whether the destination card belongs to this bank or to another bank. Client software that sends the tn0, ct1, ct2, ct3 and ct4 commands therefore gets no useful answer. Those flows need to work like the existing transfer ones so the clients can be tested against the simulator.

The header already declares handlers for the two-step account transfer. "tn1" handles the inquiry and "tn2" books the transfer once the password or token confirms it. Card commands such as "blc" are declared too. I add five handlers next to these, all with the same CommandContext-to-BankReply shape, so they can probably be registered in the command table the same way. I reuse the tn1/tn2 reply formats where the protocol matches rather than inventing new ones. tn0 replies as tn2, ct1 confirms as tn1, and ct2 replies as tn2. Only the card-to-card pair needs its own format. ct3 returns the owner, the source number ct4 must use, and a repeat marker, and moves no money. ct4 needs the second PIN, CVV2 and YYMM expiry, and replies with both cards, the time, the amount and the trace.

Two things these handlers need do not exist yet in the data file. The first is the owners of other banks' cards, so the inquiries can name them. The second is each card's CVV2, so ct4 can check it. The loader gains "othercard" and "cvv2" lines for this. othercard rejects duplicate cards and cards with the bank's 604555 prefix. cvv2 values are resolved after loading, so a cvv2 line can come before its card line. Tests should pin down that the inquiries leave balances unchanged, that ct4 refuses a wrong CVV2 or a source number ct3 did not hand out, that transfers to other-bank cards resolve the owner, and that bad othercard or cvv2 lines fail to load.